During a run, each refresh tick holds the GUI thread while it waits for the card's sound. With large blocks, that wait can be long. Meanwhile clicks, other windows and the remote control are all frozen until the samples arrive. The tick should no longer block while its sound is still to come. Everything else should keep running, and the tick should resume in its usual order once the sound has come or its bound has passed. A second tick arriving meanwhile should be skipped. Stopping the run or reopening the card while a tick waits should drop that tick cleanly, so the next run ticks normally.

Today `Timer1_Timer` calls `capture_.CaptureLevels(v_)` and does not return until the capture comes back, whether as Ok, TimedOut or another result. After that it posts the levels, calls `processEvents`, runs the refresh steps if the run is still the same one, and paints. The wait happens inside the capture call on the GUI thread, so nothing else runs until the block arrives or the bound passes. The guards are `dansRafraichissement_`, which skips a tick that starts inside another tick's event pass, and `reouvertureEnCours_`, which skips one while the card reopens.

The capture side is being split into `demanderCapture`, `releverCapture` (which returns nullopt while the sound is still to come) and `prochainRegard`, which says when to look again. I could spin on `releverCapture` with `processEvents` in a loop. That would re-enter the event loop deeply and still tie up the tick's stack frame. Instead I'll split the tick itself. `Timer1_Timer` records the run in a member `marcheTick_`, asks for the capture, and calls `poursuivreTick`. That function tries to collect the result. If nothing is there yet, it sets `tickEnAttente_`, arms a single-shot precise `suiteTick_` for `prochainRegard()`, and returns. When the result arrives, it does the rest of the old tick and clears `dansRafraichissement_` at the end. The run number has to be a member now, because the local variable would not survive across the timer.

Keeping `dansRafraichissement_` set for the whole wait gives the skip for free: a second `Timer1_Timer` sees the flag and returns without asking again. That is why the comment on the skip in `Timer1_Timer` now also covers "while its sound is still to come".

Edge cases are stop and reopen. If the card closes while a tick waits, the pending timer would fire against a closed or replaced stream, and the flag would stay set forever, so no later tick would ever run. I'm adding `abandonnerTick`, which does nothing unless a tick is waiting. Otherwise it stops `suiteTick_` and clears both flags. I'm calling it at the top of `arreter` and `reouvrir`. The existing check on `marcheTick_` against `marche_` still drops the rest of a tick whose run ended during the event pass. The TimedOut path still calls `signalerSilence`.

The test needs an input whose sound comes only on demand. It should check that a tick asks once and writes nothing, that the event loop runs in between, and that a second tick is skipped without asking again. Once the sound is delivered, the outputs should be written and the bar should show the level. It should also check that stopping while a tick waits drops that tick, and that the next run's tick is not skipped and writes again. `CaptureLevels` remains a blocking wrapper built on the two halves.